Building a code table from a large import spends too long in the step that groups records by code. The grouping result must stay exactly the same: each code's records together, in the order they first appeared in the input, so the later merging of equal texts behaves as before. The comment describing this step also claims text takes part in the ordering, which it does not, and should be accurate.

In finish_table I currently fill an order vector with 0..n-1 using std::iota and std::sort it with a comparator that, on every comparison, reaches back into records to fetch both ImportRecords and compares their code strings, falling back to the index. Each comparison jumps through an index into what is probably a fairly large struct, so a big import sorts with scattered memory access. The comment above says the key is (code, text, input position), but the comparator never looks at text. It is really (code, position), which is all the merge step below needs.

I want to sort compact pairs of a string_view onto the record's code plus its uint32 index, so the comparator touches only contiguous data. Then I copy the indices out into order and release the pair vector right away. The index tiebreak keeps std::sort deterministic and preserves first-seen order. std::stable_sort on code alone would also work, but it needs its own buffer and gains nothing here. The string_views stay valid only while records is left alone during this step, which it is. The numeric include can go because iota is no longer used, and the comment should describe the real key. A test should import duplicate codes and texts in interleaved order and check that the resulting candidate order and merged weights match today's output.